Choosing a thumbnail image in the inspector opens the chosen file directly and hands its bytes to a generic image decoder. It should load pictures the same way the app's other picture imports do, using the shared file reading and picture decoding, so thumbnails accept and refuse exactly the same files.

Right now addThumbnail opens the chosen path with a QFile and passes readAll() to Image::fromFileData. That takes a different path from the template view and the photo mask code, which are moving to GraphicsImporter::readFile and a PictureReader built from the file's name and bytes. Staying on the old path would let the inspector open files, or formats, that the rest of the app turns down, and its behaviour on odd or hostile files would not match. So I read the bytes through GraphicsImporter::readFile, return if it gives nothing, and decode with PictureReader(chosen.first(), *bytes).image(). The existing null-image check still decides whether setThumbnailProxy is called.

I pass the path as the name, probably so that reports can say which file failed. The QFile include goes and the PictureReader include comes in. A test could check that an unreadable or undecodable file leaves the thumbnail proxy unchanged.